When a K-line or other reply arrives but fails to decode, the connection it came on is returned to the pool and reused as if the exchange had gone well. Replies that do not decode should close the connection that carried them. The caller should still get back the decoder's error.

Right now security_bars_unadjusted calls send_and_recv_limited with the daily limiter and gets back the raw body. Only after that, once the connection has already been released, does it run parse_security_bars. The general_requester lambda works the same way: it returns bytes and has no say over the connection. So a garbled reply leaves its connection in service. The transport now accepts a ReplyCheck, which judges the reply while the connection is still held. A refusal closes that connection and is returned at once without a retry, since a reply did come. There is also a templated request() that runs the parser as that check. I could keep parsing after the call and close the connection by hand, but the connection is gone by then. I would also be repeating the old error-forwarding boilerplate in every caller.

So general_requester takes the check and passes it through. The bars fetch becomes a request() call whose parser captures category. I have to make sure bars_switching_on_empty still sees the same Result type, because the lambda's return is now deduced from the parser instead of being spelled out. A test should feed a reply that does not decode and check three things: the parse error comes back unchanged, the connection is closed rather than pooled, and no retry is made.